The task-line tests still treat FileTrans as a subsystem missing from the engine and expect it to fail with kFeatureRemoved. With file transfer now handled in the engine, including overwriting imports, the application's writer hook and IS_SQL copies, those expectations are wrong. The tests should keep covering missing subsystems and engine fallback with an entry that really is still absent.

TasksOfSubsystemsNotInTheEngineFailVisibly opens by running "FileTrans LIST01", expecting kFeatureRemoved with Detail() equal to "FileTrans". TheApplicationsEntriesComeBeforeTheEnginesButNotInStepsOrWindows also uses "FileTrans X" to show that the engine's entries still handle everything the application does not override. The transfer work elsewhere probably routes FileTrans to a real transfer now, so both assertions would fail, or would pass only by accident. Checking that FileTrans now dispatches correctly belongs with the transfer tests, not here.

In the first test I drop the two FileTrans assertions. The AcceptRun case, which fails because of field 7 of 8 (the maintenance window), already shows a missing subsystem failing visibly, and Help and FontSet follow it. In the second test I need an engine entry that gives a known result without the application's hook. I reuse "AcceptRun X,1,1,1,,,8", which the first test already pins to kFeatureRemoved, rather than invent a new line. The Detail check is tied to FileTrans and is not carried over. The later step-list checks with ExpEval and MantMain stay as they are.